The host program's unit tests overlap with the end-to-end runs. The outcome table has a checksum-failure case and a still-running case, and there is a whole test for the progress figures (percent done and time left). The end-to-end runs already exercise all of these. I want this file to cover only the host logic that those runs cannot reach: the command line, the input file, and how each state's outcome is reported. Duplicate checks add upkeep without adding confidence.

The file currently tests three areas. First, the command line and the input file. Second, an outcome table that maps each state and the module's message to a completed flag and the text shown. Third, a Progress test that takes rows of bytes, total and speeds and checks the results of PercentDone and SecondsLeft. The outcome table includes an "Illegal checksum file" failure and a kLumoFileRunning row that shows "not finished". The end-to-end runs probably produce both of these, and they also drive the progress display. I should confirm that before dropping them, because a checksum failure or a mid-run snapshot that is never actually reached would leave a gap.

I will keep the outcome rows that only this test can reach. The first is done with an empty message. The second is a failure whose module message loses its "Failed to download file, " prefix. The third is an empty failure message that falls back to "failed". The fourth is a queued job, which is "not finished". I also keep the SplitCompleted checks, including empty segments and a trailing separator. The Progress test goes entirely, and so does the progress_display.h include. I'll rewrite the header comment so it says what the file is now for.

Deleting the whole file is the wrong move. The reason-stripping and fallback texts, and the splitting of the completed list, are cheap to pin down here and awkward to provoke end to end. The engine binding gets its own coverage next to the downloader tests. That covers each way binding can fail, the code and text the host receives, and whether the library is terminated after its init ran. So binding does not need to be tested from this file.